The rules for compound assignment (`+=` on strings, union and intersection on sets, arithmetic on numbers) live privately inside the evaluator's assignment code. Another part of the evaluator now needs to combine a held value with a new one in exactly the same way, and the only option today is to copy those rules. A second copy would drift: a zero divisor, mismatched types or an unknown operator could end up treated differently in the two places. The combining rules and the operator codes should be defined once and shared, with assignment behaving exactly as it does now.

Today the file keeps everything about assignment in an anonymous namespace. The `AssignOperator` enum (Plain, AddTo, SubtractFrom, MultiplyBy, DivideBy, RemainderBy, UniteWith, IntersectWith) sits there, and so does `combine`. `combine` appends for String plus String under AddTo. For two Sets it does union under UniteWith and intersection under IntersectWith, and gives false for anything else. For two Numerics it runs a switch that gives false by default. Any other pairing of types gives false. `assign` evaluates the right side and gives up on an Empty result. For Plain or an out-of-range code it stores the value, skipping an empty set when the assignment is conditional. For any other code it refuses an Empty slot and otherwise calls `combine`.

The problem is that none of this can be reached from outside the file. The enum and the combining function are the real definition of what a compound operator means. Any other place that has to merge a value into something it holds would need its own copy of both. The new code for other kinds of storage probably needs this, but I still need to check which caller it is.

I'd rather expose the existing function than write a parallel one. The plan is a header, `eval/compound_assign.h`, holding the operator enum and a declaration of `combineAssigned(Value& held, std::int32_t code, const Value& value)`. This file includes that header and moves the definition out of the anonymous namespace. The rename from `combine` to `combineAssigned`, and from `slot` to `held`, is deliberate. Once the function is public, a bare name like `combine` is too vague, and the value it works on is no longer always a variable slot. `assign`, `variableOf` and `bound` stay file-local, because they deal with variable slots and AST nodes that only this file handles. The enum constants are still used unqualified in `assign` and in the numeric switch, so the header has to keep them as an unscoped enum with the same values. Otherwise the operator codes stored in `AssignNode::operatorCode` would stop lining up.

Two checks stay outside the shared function on purpose. First, the Empty-slot check stays in `assign`, so a new caller has to decide for itself what to do with an Empty held value. `combineAssigned` called on an Empty value falls through to the type mismatch and gives false, which is a sensible default. Second, `assign` treats an out-of-range operator code as plain assignment. `combineAssigned` just gives false for such a code, through the numeric `default` branch or the set `else` branch. So the shared function never silently replaces a value. A string paired with any operator other than AddTo gives false, since it is not a Set or Numeric pair. The present comment says a zero divisor also gives false. That behaviour lives in the numeric switch and does not change in the move.

Beyond this file, the header needs `<cstdint>` and the Value declarations. Any other translation unit that defined its own operator constants should switch to the header's ones. The parser, or wherever `operatorCode` is assigned, probably refers to these numbers too and is worth a look so that the values stay in one place.

Tests should pin down that assignment behaves exactly as before. Plain assignment replaces the value. A conditional plain assignment of an empty set does nothing. Compound operators on an unbound variable do nothing. String `+=` appends, set union and intersection work, and division or remainder by zero leaves the variable unchanged. A mismatched pair, such as a string `-=` or a number combined with a set, reports no change. The same table of cases should also be run straight against `combineAssigned`, so the new caller can rely on them.